When a script finishes on the script page, its tool bar can vanish although the page is still the one showing. This happens, for example, after an InputBox when the focus has not come back to the editor. The bar should disappear only when another page has come up, so users keep it.

At the end of RunScript, after closing and releasing the host and updating command states, the code calls HideScriptBarUnlessFocusedIn with whatever ::GetFocus returns. That ties the bar's fate to where the focus happens to be at that instant. After a modal InputBox, or when the user has clicked into another application, the focus is probably not inside this view or the bar. The bar is then hidden even though the script page is still the current one. The question that matters is not "does this view hold the focus" but "is this page still the active one".

So I ask the parent frame for its active view. I hide the bar, still going through HideScriptBarUnlessFocusedIn, only when the frame exists and its active view is not this one. With no parent frame, nothing is hidden. OnKillFocus keeps handling ordinary page switches, and its comment needs rewording to say that the end of the run hides the bar when another page has come up. A test should pin down the InputBox case. While the box is open, the tab control and main toolbar are disabled, but the frame and script bar stay enabled so Stop is reachable. Afterwards the tab is enabled again and the focus is back in the editor.